The picture tool paints its words straight in the French they are written in. The menu buttons in the title strip, the dialog buttons and texts, and the menu items all come out as fixed French, and nothing checks whether a word fits its place. We want each painted word to pass through a translation step, so other languages can be produced. Each word should be tied to a named spot with a box it has to stay inside, for example inside a button's frame. A translation that runs long or spills over the chrome should then be caught rather than shipped unseen.

Today drawTitleStrip draws the Jeu and Propos labels with drawTextCentred, straight from kJeuButton and kProposButton. Each label is centred on its button's half-width and half-height. The dialog faces and menu columns do the same with their labels and item texts. Nothing keeps a record of where a word sits or how much room it has. That was fine while every word was French and fixed. Once the words are translated, a longer word can spread past the chrome button's face, and nothing would notice.

I want one words object passed through every drawing entry point, which is drawBackground here. It should do two jobs. First, it turns the French key into the text to paint; I call words(french) for that. Second, through place, it records a readable place name, the text, and the box the text must stay within, and it runs the paint callback. The other way would be for each drawer to measure its own text and clip it. That scatters the checking and drops any record of what was placed. Keeping both jobs in Words lets drawAllPictures take the placements per picture with words.take(), so they can be checked or reported next to each picture file.

For the menu buttons I take the box as the button inset by 2 on each side. That keeps the word on the face and off the frame drawn by drawChromeButton. The place name is "menu button" followed by the French word in quotes, so it stays unique and readable. The y centre stays at b.h / 2.0 as before, because the strip starts at zero. The text must be held in a std::string that outlives the callback, since the lambda uses it by reference. drawTitleStrip and drawBackground both gain the Words& parameter. Their callers, and the header that declares drawBackground, need the same change.

A test should check three things. Each picture reports one placement per painted word, with the expected place names. For the title strip, the two recorded boxes match the inset button rectangles. An identity translation should give pixels identical to today's output.